The sandbox's HTML make-bid review page posts a form that never says which user is bidding. A browser that submits the page as-is therefore does not bid as the signed-in user. The form should carry that user so a submitted bid is attributed correctly.

Today makeBidStep1 resolves the auction, issues stok/uiid tokens for the session and renders SandboxPages::makeBidForm with only the auction, the max bid in cents and the tokens. The hidden inputs cover maxbid, stok, uiid and mode, but there is no user. Step 2 probably expects the user to arrive with the submission, which is why the test client passes "sniper_uk" by hand. A real browser has no such knowledge. The page itself has to supply it.

The fix is to pass the `user` that step 1 already has in scope into makeBidForm and emit it as one more hidden input. It stays name-first, like maxbid and mode, so the htmlValueFirst switch for stok and uiid is unaffected. Making step 2 infer the user from the session instead would change its contract, so I'm keeping this change to the form. The test should fetch the step-1 page and check that the form's "user" input value equals the signed-in user, here "sniper_uk".